Several test files each define their own helpers for laying out a temporary folder, listing a folder's contents and reading a file back. They differ in small ways: one checks that files open, another silently ignores failures, and one defines its own QString printer. The tests are also cluttered with QStringLiteral around every plain string, which makes the assertions hard to read. The helpers should be shared, so every test gets the same checked behaviour. The tests should read plainly, with their meaning and their expected messages left unchanged.

This test file has its own Place class. It wraps a QTemporaryDir and offers path, folder, file and link by relative path, and folder, file and link each call EXPECT_TRUE on the underlying operation. The file also has a free contents function, which lists every entry including hidden and system ones, sorted by name, and a readAll that expects the open to succeed. The scan tests have a near copy called Tree. Tree has no link helper and no default bytes, and its folder does not check mkpath. The CLI tests have a readFile that never checks whether the open worked, and they build their own entry list for the temporary folder. These copies have drifted apart, and a failing open in one suite passes unnoticed where another suite would report it.

I'm gathering these into a shared support header, support/Files.h, in the testing namespace, next to the existing QtPrinting and WriteFailures helpers. It provides FileTree, contents, readFile and writeFile. Here I remove Place, contents and readAll, use testing::FileTree in every test, and pull in contents and readFile with using-declarations. The other option would be to keep Place and only move the free functions out. That leaves the duplication with the scan tests' Tree, so those tests alias Tree to testing::FileTree instead of renaming it everywhere. FileTree needs everything Place offered: path() with an empty default that returns the cleaned root, folder that creates and checks, file with default bytes and missing parents created, and link. Place.file wrote "x" by default while Tree.file left the file empty. I need to check which default the shared file uses, because a tree test might depend on file size or contents. The shared readFile should keep the expectation on open, since the CLI copy had none and this is the stricter behaviour.

The rest is readability. With QtPrinting included, and probably with implicit QString conversion from const char* enabled in the build, plain literals compare and convert fine. So QStringLiteral becomes a bare literal, and QStringLiteral(...).arg becomes QString(...).arg, since arg needs a QString. One concatenation, "Could not create the output folder: " + destination, still works because destination is a QString. QStringList{"report.txt"} and the diagnostics initializer also convert. I leave the one multi-line QStringLiteral with .arg in SaysWhyItCouldNotWrite as it is, because it still works. Removing the scan test's own PrintTo only works if QtPrinting provides an equivalent, which is why that include joins there.

There are edge cases to watch. Non-ASCII literals such as “%1”, "Å one.idraw" and "Café" now go through the const char* conversion, so the source must be read as UTF-8, which Qt 6's fromUtf8 conversion assumes. The contents helper must keep the hidden flag, or ".filler" disappears from the full-disk assertions. It must also keep name sorting, because those assertions compare an ordered QStringList{".filler", "image.png"}. The CLI tests' temporary-folder listing used no explicit sort, so switching it to the sorted contents changes only the order, and any comparison there should still be looked at.

Other files need the same treatment. The view-model tests include Files.h and use testing::contents. The CLI tests drop their readFile and use writeFile for notes.txt. The scan tests drop Tree and PrintTo. I will also have to add the new header itself and any build entry it needs. That is probably header-only, but the test target's sources should be checked.

No test behaviour should change, so the existing assertions are what pin this down. The atomic-write tests must still see exactly the report file with no temporary leftover, the preflight tests must still get the same messages, and the link-following tests must still hold. Running all the affected suites is the check that the shared helpers match what each suite used before.